When a picture is opened by path, the main window looks for its row in the file list so that the row gets selected. The lookup compares the path against every listed entry through filesystem lookups, one per row, which is slow in large folders. The comparison is also ill defined for a file that no longer exists. The row should be found by path alone, with "." and ".." segments and relative forms matched. Separately, the window-border arithmetic and the list of bars hidden in full screen are each written out twice. Each should live in one place.

SelectFileRow walks the names list and builds a QFileInfo for each entry, comparing it with a QFileInfo of the requested path. QFileInfo equality can consult the filesystem, so a folder with many pictures costs many lookups just to find one row. Qt also leaves the result undefined when the files it compares do not exist, and the path we are asked for might just have been renamed or deleted. If no row matches, the code falls through to emitting OpenDocumentRequested directly. The picture still opens, but the list does not follow it.

I want a comparison on path strings. I make the requested path absolute once, outside the loop, and clean it with QDir::cleanPath. Then I compare each entry's cleaned path against it. Cleaning takes care of doubled separators and "." or ".." segments. Making the target absolute covers a relative path from the command line or a drop. I clean the entries but do not make them absolute, on the assumption that PathAt already returns full paths; that still needs a look in the list class. The trade-off is that a symlinked name will no longer match the file it points to, because only the text is compared. Case differences on a case-insensitive filesystem will no longer match either. I judge both acceptable, since the list shows names as the directory lists them.

While I am here, two pieces of duplication are worth folding. RestoreGeometry and PlaceOnWorkArea both work out the window manager's border as margins between frameGeometry and geometry. Both then call setGeometry with the wanted frame minus those margins. I move that into one private helper that takes the wanted frame rectangle. RestoreGeometry keeps its guard of calling it only when the clamped frame differs from the current frameGeometry. PlaceOnWorkArea passes the screen's availableGeometry straight through. The behaviour of both stays the same; only the arithmetic lives in one spot.

EnterFullScreen and LeaveFullScreen each declare the same four-element array: directory bar, file list bar, toolbar, status bar. The two have to agree index by index with fullScreen_.barsShown, or a bar hidden on entry would be restored under the wrong slot. I return them from one function as a std::array of four, and loop to its size instead of a literal 4. That needs <array> in the header. The comment on FullScreenState should point to the new function rather than list the bars again. barsShown stays a plain array of four, so its length and the function's must still be kept equal by hand. Tying them with a static_assert could come later.

A helper that fills the whole state is an alternative, but the bars list is the only truly shared piece. Entering and leaving do different things with the palette and window state, so I keep the extraction narrow.

Tests should pin down several things in SelectFileRow. A path with a ".." segment or a trailing "./" selects the right row. A relative path resolved against the current directory selects its row. A path not in the list, or the row already selected, still emits OpenDocumentRequested. For geometry, restoring a saved frame and placing on the work area should leave frameGeometry equal to the requested rectangle once the border is known. For full screen, a bar the user had hidden must stay hidden after leaving.